The serial component carries surface that nothing in the program uses. There is an installable hook for presenting error boxes, guarded by its own mutex, though no port of the program asks for dialog notification. There is a write-complete event that is declared but never raised, and a wait-for-transmit-complete setting that nothing reads. There are unused accessors on the event wrapper and the POSIX port, and a success flag from error reporting that no caller checks. I want the component reduced to what is used, so that readers are not misled about what it does. Error text should still reach the log, and behaviour should not change.

Today TSerial keeps a process-wide ErrorBoxPresenter behind presenterMutex and offers a static setErrorBoxPresenter to install one. showErrorBox copies the presenter under the lock and calls it with an "Error" caption. When no presenter is set, it falls back to qWarning. The dialog path only matters when notifyErrors_ is neDialog or when setBaudrate rejects a rate outside kValidRates. As far as I know, every port of the program uses neNone and passes only valid rates. So the presenter machinery, its mutex and the function-local static exist for a case that does not arise. The rest follows the same pattern. OnWriteCompleted says of itself that it is never raised. waitTxComplete_ is stored but nothing consults it. TEvent's explicit operator bool duplicates handler(). PosixPort::lockFolder and device() have no readers. reportLastError returns a bool that callers drop.

I could keep the presenter and merely document it, but then a thread-safety mechanism stays in place for a feature with no user. Instead I reduce showErrorBox to a static errorBox that only logs "Error: <text>" through qWarning, which is exactly what happens today when no presenter is installed. The observable output is therefore unchanged. The new name says it is the component's error box without suggesting a widget, and its comment records why logging is enough. reportLastError becomes void. Its kPendingCode early return stays, now marked as never reported. The neDialog, neEvent and neNone branches keep their current meaning. The three call sites in setBaudrate, reportLastError and reportError switch to the new name.

Beyond this file, the header has to lose setErrorBoxPresenter, the ErrorBoxPresenter alias, OnWriteCompleted, the WaitTxComplete getter and setter with waitTxComplete_, and TEvent's operator bool, and it must change the declared return type of reportLastError. PosixPort drops lockFolder() and device(). Whether device_ itself is still needed there is something I still need to check. I also need to look for any stray caller of these names, such as an application entry point that once installed a presenter. The compiler will flag whatever I miss.

A test should pin down three things. An invalid baudrate leaves baudrate_ unchanged and produces the "Error: Baudrate is not valid" warning. With neDialog, a platform error is logged, and kPendingCode still sets errorCode_ without reporting anything. With neEvent, OnError still fires with the sender.